The unit tests currently run against a small hand-written fake host that keeps its own loose copies of things like preferences, document scale and ruler units. That fake only answers what someone thought to put in it, and it can drift from how the real host model behaves, for example when it accepts values the model would refuse. The tests should run against the real host model, with values set through the model's own rules, so that a passing test means the plug-in code works with the host as it actually behaves.

Each test in this artboard file makes a `FakeLayoutHost host;` either locally or as a fixture member. It does this for the presets, for preset names, for the artboard record's keys and units, for the ruler origin, for wrong-type cases and for huge lengths. None of these tests reads or writes the fake's fields. The object only has to exist so that calls made while building an `Artboard` (unit conversion, for example) reach something. In the other test files the fake exposes plain data such as `preferences`, `scale` and `rulerUnits`, and tests assign to them directly. That means the tests can put the host into states the real model would never hold.

I want the tests to stand on the real host model through a single test harness, `unittest::StandIn` from `StandIn.h`. It owns the host app and document and fills the plug-in's suite pointers from that host. For this file the work is mechanical: change the include, and change each `FakeLayoutHost host;` to `unittest::StandIn host;`. The object still has to live for the whole test, because the `Artboard` constructor and `Check()` probably reach the host through the suites. I keep the declaration in the same place so the object's lifetime stays the same. I don't add an alias to the old name. Keeping `FakeLayoutHost` around as a wrapper would preserve the second source of truth, and that is what I am trying to remove.

Other files need more than a rename. The preferences tests now go through `host.App().Preferences()` and use `Set` and `Get` with typed values. The units tests need small helpers that set the scale or ruler units through `host.Doc()`. When the value is missing or the model refuses it, such as a scale that isn't positive or a code outside the table, the helper calls `host.Fail(...)` for the matching getter instead. This keeps the old "unusable scale" and "failing ruler unit" cases meaningful without forcing an invalid value into the model.

On the host side, `sAIUnicodeString` and `sAIFilePath` have to become weak definitions. The test program also defines the plug-in's own pointers, and it fills them from this host, so both definitions must resolve to one symbol. The host registry also has to implement the colour, swatch, dictionary-iterator, live-effect, beautiful-strokes and path suites. The document model gains `DocumentColors`, probably so that plug-in code the tests link against finds every suite it acquires. I still need to check whether any other test files include the fake header and whether the header itself can then be deleted.

The tests in this file should keep pinning exactly what they did before. Preset names stay exact and case-sensitive. Own keys override a preset in their own units, so Letter with a 10 in width gives 720 and 792. A ruler origin needs both coordinates, an empty request sets nothing, wrong types fail the command, and 1e308 ft is refused by `Check()`. Because the default document presumably has scale 1 and points, these expectations should hold unchanged.